The posting and replies fuzz harnesses each carry their own copy of the same start-up code. One part builds a QCoreApplication once from a static argc/argv. The other opens a QTcpServer on 127.0.0.1, fails the run if listening fails, and drains pending connections. The two copies differ only in what they do with each accepted socket, so a fix to one can easily miss the other. I want that common code to live in one shared place. Each harness should keep only its own per-connection behaviour and stay exactly as it behaves today. In the posting harness, the `Run` parameter named `seed` should also get a name that says what it holds.

Today `StartServer` in this harness makes a `QTcpServer`, calls `listen(QHostAddress::LocalHost)` and calls `FuzzFault` if that fails. It then connects `newConnection` to a lambda that loops over `nextPendingConnection()`. For each peer it requires that there is no earlier `Now.Peer` and stores the pointer. It wires `readyRead` to `Listen` and wires `disconnected` to collect the rest of the bytes, set `PeerGone` and call `deleteLater`. Finally it either answers in lockstep or writes all of `Now.Input` and ends sending. The replies harness has the same server skeleton with a simpler body. Both `LLVMFuzzerTestOneInput` functions open with the same four static lines that build the application, with only the name changed.

The only real difference between the two harnesses is the per-socket body, so that is the part I pull out. I will write a shared `LoopbackServer` that does the listen, the failure report and the pending-connection loop, and calls a callback with a `QTcpSocket &` for each peer. A small `MakeApplicationOnce(name)` will hold the static argc/argv/application setup. These probably belong in whatever shared fuzz support file already provides `FuzzFault`, `Require` and `EndSending`, but I need to check where those live. I considered a base class with a virtual per-connection hook. That is heavier than needed, since each harness keeps its state in file-level globals (`Now`, `ServerBytes`) and a plain lambda fits better. `QHostAddress` is then no longer used in either harness, so its include goes.

Passing a reference changes how the lambdas capture the socket. They now capture `&peer`, and `Now.Peer` takes `&peer`. This is sound only if the socket outlives those connections. The signals are connected with the peer itself as context, so they drop when `deleteLater` destroys it, which is the same guarantee the pointer captures had. The "a second connection" check stays inside the harness callback, because it is posting-specific. The helper must still loop until `nextPendingConnection()` returns null, so that a burst of connections is not left half-handled. The listen-failure message should stay as it is now.

The `seed` parameter of `Run` is used in only two places: as the cut count through `Now.Cuts`, and in `actionAt = seed % ArticleCount`. Calling it `seed` suggests randomness that is not there, so I will rename it to `cuts`. Its arithmetic stays unchanged. Any other harness that copies this server or application boilerplate should probably move over to the helpers too; I still need to look for them.

No behaviour should change, so the check is that both fuzzers build and replay their existing corpora with the same outcomes. In the posting harness, lockstep, run-on, hasty and each action/when combination should still reach the same faults. A second connection must still trip `Require`. `PeerGone` must still be set once the client disconnects, and `Heard` must still collect the trailing bytes.